The device list in the wizard sometimes shows stray horizontal and vertical scroll bars when its page first appears. This happens when rows are added while the page is still hidden. The bars stay even after the list gets its real size and everything fits. The list should show scroll bars only when the content actually overflows.

Today CDeviceSelectView::resizeEvent only calls the base QAbstractScrollArea::resizeEvent and then UpdateScrollSizes. When rows arrive while the list's page is hidden and the widget has no real size, the computed ranges are positive, so both scroll bars appear. Later, when the list is shown and resized, the ranges drop back to 0, but the scroll area does not hide the bars or re-lay out its viewport by itself. The bars linger over content that fits.

A cheap way to force the scroll area to lay out its children again is to re-apply the current scroll bar policies. I do this after UpdateScrollSizes in resizeEvent, but only when the view is visible, so hidden resizes stay cheap. I also add a showEvent override, declared in the header, that recomputes the sizes and re-applies the policies. That covers the case where the list is shown without a resize. A test should drive the real wizard offscreen: fill the disk list while its page is hidden, show the page, and check that neither scroll bar is visible when the rows fit.